The import summary printed after a CLI import reports only three counts: messages converted, messages skipped, and new messages imported. It says nothing about messages dropped as duplicates while posting into the database, or about existing messages that were replaced. Users can't tell why "imported" is lower than "converted". The summary should also report those two counts, in every import format.

Right now the summary after an import has three lines: "Messages converted", "Messages skipped", and "New messages imported". Anything lost or overwritten while posting into the message database doesn't show up. That leaves a gap between converted and imported that nobody can explain. The count tracking probably belongs in the shared posting and summary path, not in each format's converter. That way VirtualAccess, Agent News, IE News, AOL and the mbox-style originals import all get the two new lines, "Duplicates skipped while posting" and "Messages replaced", from a single place. The lines should be printed even when the count is zero, so the output shape stays stable for scripts and tests.

The CLI tests compare stdout exactly, so every expected summary has to gain the two trailing lines. That covers the per-format cases in EveryNewFormatImports and the originals round-trip test. None of those fixtures contain duplicates, so both values should read 0. A further test should import the same file twice and pin a non-zero duplicate count. If replacement is reachable from the CLI, the replaced count should be pinned too. The formatting code still needs a look to confirm the order and exact wording of the new lines.